The help page of the settings program is hard to read where it names the highlight circles. The yellow "Yellow circles" heading and the yellow "setup" words are pale bright yellow text on the page, and the red calibration words are not much better. Users skimming the introduction can barely see the words meant to catch their eye. The yellow and red references should stand out clearly against the page. They should stay in their own colours so they still match the circles on the board, and the page's wording and layout should not change.

ComposeHelpDocument builds the introduction as an RTF string. Its colour table holds four entries: a dark grey default at index 0, yellow at 1, blue at 2 and red at 3. The yellow and red mentions use \cf1 and \cf3 as foreground colours only. Bright yellow (255,255,64) has almost no contrast with a light page, and the red is weak too. The colours carry meaning, because they tie each word to a circle type, so I don't want to change the hues.

My plan is to put a dark backing behind those spans. I'll add a fifth colour-table entry, a near-black 32,32,32 at index 4, and add \highlight4 to every yellow and red span: the two bold headings and the inline "setup circles", "calibration circles", "setup" and "calibration" words. Darkening the yellow itself would weaken the match with the circles. Giving the whole page a dark background would change every paragraph, not just the ones that need help. Blue text on a dark backing would read worse than it does now, so the blue spans stay as they are. The new entry has to go at the end of the table so indices 0 to 3 keep their meaning. I also won't use \highlight0, because RTF treats that as "no highlight".

This only works if the RTF reader in the help viewer honours \highlight. The parser's CharState needs a background field, alongside the existing colour, that is set from \highlight (and \cb). A parameter of 0 or a missing one should clear it. The char-format builder then needs to apply that background from FColors, with the same bounds and validity checks it already uses for the foreground. Without that, the new control word would probably just be ignored.

While I'm rewrapping these string literals I'll keep the visible text identical, and I'll keep spaces at the joins between pieces. For a test, I'd check that the composed document's colour table ends with the new dark entry. I'd also check that the yellow and red spans carry \highlight4 and the blue one doesn't. On the reader side, a test should show that \highlight with an index in range sets the run's background, and that \highlight0 or an out-of-range index leaves none.